In the overlap scorer, resolving runs against points goes over the runs twice. The first pass finds the closest point for each run and its expected height. The second pass decides whether each run matches. To carry results from one pass to the next, the shared buffers hold two per-run vectors, and they are resized on every call. This adds memory and bookkeeping for values used only briefly. The resolve step should work in a single pass with fewer buffers. Results must stay exactly the same: the same matches, ratios, matched slots, model heights and matched isotopes.

Right now `resolve` loops over `runs` twice. For each run it computes the expected height `e = m_d[run.isotope] * scale`, finds the slot whose point is nearest to it, and stores `bestSlot` in `best[r]` and `e` in `expected[r]`. A second loop then reads those back. It looks up `points[slot].y`, forms `ratio = expected[r] / y`, and rejects the run with `matched[r] = -1` unless `ratio < 3.0`. Otherwise it records the match and model height, and adds the isotope when `y > 0.2 * model`. Nothing in the second loop for run r depends on later runs, so the split only stores values that are still in scope at the end of the first loop.

I'll merge the decision into the first loop, using `bestSlot` and `e` directly and `run.isotope` in place of `runs[r].isotope`. The `best` and `expected` members then have no users, so I'll drop them from `OverlapScorerBuffers` and give `matched` its own comment. A project-wide search should confirm nothing else reads them. I considered keeping the buffers and just skipping the resize, but that still leaves two passes.

The order matters. `matchedModel.clear()` must still happen before any push. `matches`, `matchedModel` and `matchedIsotopes` must be appended in run order, and they are, since r still increases. The `!(ratio < 3.0)` test also rejects NaN ratios and must keep that form. A test should run `resolve` on inputs with rejected runs, weak matches below the 0.2 model factor, and repeated isotopes. It should check that `matches`, `matched`, `matchedModel` and `matchedIsotopes` come out the same as before.